The benchmark reports the longest frame after the first second, but it does not say which frame that was. That makes a stall hard to track down or to correlate with what happened in the ride at that moment. The summary line should also give the index of that longest frame, so a spike can be located and checked again after a fix.

Today the summary loop walks frame_seconds with a range-for. Once the running after_first_second total reaches 1.0, it keeps the maximum in longest through std::max. The position is lost, so the printed "longest after the first second" figure cannot be tied to a frame. That matters now because a stall from display lists being compiled on first sight of a model mid-ride is being removed elsewhere. A frame index tells me whether the worst frame still lands where a model is first seen, or somewhere else.

I will switch to an indexed loop and update longest and longest_frame together when f > longest. The strict comparison means that on ties the earliest frame wins. longest_frame starts at 0, so if no frame passes the one-second mark the line prints 0 ms at frame 0. That is harmless but worth knowing when reading the output. The index is cast from size_t to int to match %d. The printf gains "(frame %d)" and is split across two string literals. A check should confirm that the reported index points at the frame whose time is printed.